The surrogate-groupings test file does not follow the layout the rest of the code is moving to. Its own header is buried among the other includes instead of coming first. The `protected:` label sits flush with the class. Several statements run well past the line width used elsewhere. This makes the file look different from its neighbours and adds noise to future reviews. The file should be brought into the shared style: own header first, access labels indented, long calls wrapped. No test should change what it checks.

The test file includes "methoddata/surrogate_groupings.h" in the middle of the alphabetised project includes, after gtest and the standard headers. Putting the header under test first, on its own line, makes the test translation unit prove that the header compiles with nothing before it. That is the usual reason for this order, and it probably matches the include rule the formatter is set up with. The `protected:` in the `SurrogateGroupings` fixture also needs the two-space indent the style gives access specifiers.

The rest is line wrapping. Three lines are too long. The first is the `add_record` call inside `add_group`, where I break before the brace initialiser `{{g}, {g}, first_pass}`. The second is the one-line `for` loop in `GroupListsNeverWritePastTheirEnd` that adds `kMaxSurrogates` records, each with all six BP groups. The third is the loop in `GroupRangesByGroupSizeAndPlace` over `c.x`. For the two loops, I move the body onto its own indented line and leave the header unchanged. I add no braces, because the loops that already fit stay on one line. Adding braces would be a style choice the formatter does not make, and it would touch lines that don't need it.

The same formatting pass covers the neighbouring sources: the grouping fill code, the surrogate file reader and writer, and the member listing. Those files also get a real cleanup. The duplicated point builders `group_point` and `member_point` become one shared `make_group_point`. `record_count` uses `std::clamp` so that a negative `surrogate_count` gives zero records instead of a negative bound. Nothing in this test file calls those helpers by name, so the test needs no edits for that. Whether a direct test of a negative count is worth adding still needs a look.

No assertion, expected message or value changes here. The things to keep pinned down stay the same. The first is the "more than 150 group entries" message and the aborted command when the group list overflows. The second is the 22010 ending when rvw is not above zero. The third is the group-range cases by size and place. The file must still compile with its own header first, and the suite should behave exactly as before.